The engine's thread arguments are all plain integers, but they mean different things. Some are a thread's position in the process, some use 0 to mean "whichever thread is selected", and elsewhere there are OS thread ids and LLDB index ids. It is easy to pass one kind where another is expected and end up inspecting the wrong thread. The engine API is moving to distinct types for each meaning. The legacy JNI entry points must keep building and keep their Java signatures, and each one should state which kind of thread reference its integer argument is.

Today the legacy natives pass their `jint` straight into the engine. `nSetSelectedThread`, `nSetSelectedFrame` and `nGetRegisterSets` receive a parameter named `position`. `nGetVariables` and `nEvaluate` receive one named `thread`. Nothing at the call site says whether the integer is a literal process position or the "0 means selected" convention. In `Evaluate`, for example, the engine has been testing `threadArgument == 0` itself and then falling back to other indices. The engine now takes `ThreadPosition` for exact positions and `PositionOrSelected` where 0 names the selected thread. A bare integer will no longer convert silently, so this bridge has to choose for each call.

I'm mapping each native to the meaning its engine method already had, not inventing new ones. `GetVariables` and `Evaluate` get `PositionOrSelected`, because those are the paths where 0 has meant the selected thread. In the variables code, `PickThread` treated T0 as selected, and `Evaluate` did the same. `SetSelectedThread`, `SetSelectedFrame` and `GetRegisterSets` get `ThreadPosition`, matching their `position` parameter names. The register and frame-selection semantics in the engine still need a look, to confirm none of them quietly treated 0 as selected. If one did, it should get the other wrapper so its behaviour doesn't change.

I'm not changing the Java-facing signatures. The wrapping happens inside the lambdas passed to `BoolNative` and `ObjectNative`, and the Java side keeps passing `jint`. The `using` declarations for the two types go at the top alongside `DebugEngine`. One edge case is that thread lookup now goes through `PickThreadZeroMeansSelected`. The old `Evaluate` fallback order was the selected thread for 0 (the given index otherwise), then the same index, then index 0. I need to check that the helper keeps that order, or at least that legacy callers passing an out-of-range index still get a thread, or get the same "invalid thread" error they did before. Negative positions are also worth a check, because the frame-handle code uses `-1` as its invalid default.

A test should call the legacy `nGetVariables` and `nEvaluate` with thread 0 while a non-zero-position thread is selected, and assert that the results come from the selected thread. It should call `nSetSelectedThread` with a specific position and assert that the thread at that position is the one selected afterward. It should also check that `nGetRegisterSets` with an explicit position reads that thread's registers and does not follow the current selection.